The headers and sources don't match the project's formatter style. Some lines run past the column limit, continuation backslashes in macros are padded to a wider column, and include groups are ordered inconsistently. Reformatting the tree with the formatter should be a no-op, so it can be enforced in CI without every later edit dragging in unrelated whitespace churn.

In this error header, the VELDRA_JOB_ATTACHMENTS_ERROR macro pads its continuation backslashes to a column wider than its longest body line needs. The AssetSyncPausedOrCancelledError constructor puts its second parameter, the summary shared_ptr defaulting to nullptr, on a line that runs over what appears to be a 100-column limit. The formatter wants the backslashes pulled in to sit just past the `using JobAttachmentsError::JobAttachmentsError;` line. It also wants the constructor's parameters to break after the open parenthesis with a four-space continuation indent. I'm adopting the formatter's output rather than hand-tuning, so the tool stays the single authority.

Nothing semantic changes. The same error classes are declared, and the constructor keeps its signature, default argument, explicit specifier and initialiser list. The same pass touches other files too: long declarations get wrapped, the NimbraAuthenticationStatus enum is expanded one enumerator per line, and include blocks are regrouped. The check is that the build still compiles and a second formatter run produces no changes.